A file excluded by name never gets a listing entry, but the walk still reports it to observers as listed, so the display shows it as listed when it is not. Excluded files should be handled like empty ones: no "listed" event and no entry.

In ListWalker::listFile, an empty file yields to the host and returns before anything else happens. A file with data then goes on, probably to the point where fileListed is raised, and only after that is the name checked. The list file, the list backup, and excluded names all return at that later check. For DIRTALLY.TXT and DIRTALLY.BAK that order is documented: they get the event but never an entry. For excluded files nothing says they should, and the event makes them look listed. So I move the excluded() check into the early empty-file branch instead of adding some way to undo the event.

This means excluded files now also call host_.yield(), as empty ones do, and currentFilePath is still set before the return. The order of the DIRTALLY checks does not change. The comment on ListRunEvents::fileListed needs a matching update. A test should check three cases. An excluded file with data gets neither fileListed nor an entry. An empty file still gets neither. A list file still gets the event but no entry.